The host's element table is found through the VELMORA_INSTALL_DIR environment variable, but the host's scripts find the install through the registry's HKEY_LOCAL_MACHINE\SOFTWARE\Norvane\Velmora\Install "AppLocation" value. The library should use that same registry value, so that it reads the Elementa.ini the installed host actually uses. The override set through SetInstallFolder and the built-in default should still work.

Right now HostElementFilePath takes the folder given to SetInstallFolder, read under host_mutex. Failing that, it uses getenv("VELMORA_INSTALL_DIR"). Failing that, it uses VELMORA_CHEMISTRY_DEFAULT_INSTALL. It then joins bin/Elementa.ini with std::filesystem::path. The environment variable is separate from how the host records its install location, so the two can point at different installs. I want to replace the env lookup with a query through CurrentSettingsService for RegistryRoot::LocalMachine, key SOFTWARE\Norvane\Velmora\Install, value AppLocation. I accept it only when the query returns reg::kSuccess and the value type is reg::kSz. Anything else, including no service at all (HasSettingsService false), falls through to the built-in default. That matters for tests and the CLI in the build tree.

For the join I want ResolvePath on folder + "/bin/Elementa.ini" rather than the std::filesystem join. It probably maps the path to the host's layout the same way the rest of the framework does, but I need to check what it does with the forward slashes. The header comment on HostElementData has to describe the new order. Tests should cover: the override beating the registry, a string AppLocation being used, a non-string or missing value falling back to the default, and no service installed.